The settings dialog opens at a size that makes even its largest page scroll, although the screen has room to show it whole. It also stores field text without checking it. Closing or storing while a field still has the focus skips that field's check. Text holding characters the settings file cannot hold is saved unrefused. The dialog should open big enough to show its pages whole and refuse such text before saving.

Today the form sizes itself from sizeHint, and that hint counts what the scrolling pages ask for, not what their contents need, so pages scroll needlessly. I mean to go through the tabs of SSTab1 and, over the QScrollArea pages, take the largest of their own sizeHints and, apart, the largest of their widgets' sizeHints plus twice the frame width. Then I swap the pages' part of the hint for the contents' part, never go below the hint, and bound the result by the screen's available size. A page too big for the screen still scrolls. I run this from the constructor when screen() is present. I take the size as a parameter so a test can pass any available size.

The second problem is that field_LostFocus only runs when focus actually leaves a field. Clicking ini_file_change leaves the focus where it is, so the field being typed in is never checked. I check the focused field first, looking it up in checked_fields_. A refusal step tells the user why text is rejected and restores the setting; checkedtext is skipped when it refuses. Before putinisetting I refuse every stored text that holds a character the settings file cannot hold. Tests should cover the fit bounds, the page 予備 (index 15) binding no control now that page 16 binds 20, and refusal restoring the old value. The fee dialog's name box probably needs the same kind of refusal.